When a peer streams data quickly, the network serial port wakes up and reads the socket for every TCP segment. This happens even while output is already being gathered and delivered at a fixed throttle tick. The extra wake-ups waste CPU and event-loop time for no visible gain. While that gathering is in progress, arrivals should only be noted and then read in one go at the next tick. No bytes may be lost or reordered, including at connect, at close and when the server drops the connection.

Today every readyRead from the socket goes straight into onReadyRead, which does the full read. The m_coalesce timer already batches delivery: on each tick it checks m_arrived and either stops or flushes m_buffer. The reading itself still runs once per segment, so under a fast stream the batching saves little. startConnection, closePort and connectionEnded also call onReadyRead directly to drain what the socket holds.

My plan is to split the work in two. readNow keeps the actual read. onReadyRead becomes a gate: while m_coalesce is active and we are not m_holding, it sets m_arrived and returns without reading. It also sets the socket's read buffer size to 1. Once that small buffer is full, the socket stops watching for new data, so the wake-ups per segment cease until we act. At each tick the timer resets the buffer size to 0, which means no limit, and calls readNow before checking m_arrived. I prefer this to only setting a flag and returning. With a flag alone, the notifier probably keeps firing while data sits unread. The m_holding case still reads at once, because during the server's first words we want the data immediately.

Every other path that drains the socket must also reset the buffer size to 0 before calling readNow. That covers startConnection, closePort before release, and connectionEnded, where whatever is still pending arrived before the end. Otherwise a limit left over from the last coalescing window could truncate those reads. The new declaration goes into the header. A test should feed many small segments during an active coalesce window. It should check that the data arrives whole and in order at the tick, and that closing or losing the connection mid-window still delivers everything pending.